Two problems on the XLSX generation screen, and they also show on the validate screen. First, a disabled button is hard to tell from an enabled one. When Generate is greyed out during a run, it keeps its variant look, and the border shape can change. Second, when a run starts or finishes, the output and summary can sit below the visible part of the scrolled screen, so the user has to scroll to see what happened.

What is wanted: disabled buttons that look clearly disabled but keep the same rounded shape, and the screen scrolled to its end on start and on finish. The error line also needs a little space above it.

Right now the XlsxScreen code calls set_disabled directly on m_generate and m_open_dir in compose(), refresh_open_dir(), run_generate() and job_finished(). The button keeps its variant class, such as button-primary, so the variant styling probably still applies while it is disabled and the disabled look is weak. Nothing scrolls the enclosing view either. The Output block sits below the form, so the new tail lines can be off screen. In compose(), m_open_dir is also checked against context.output_path, while refresh_open_dir() checks output_path(). Those can differ when a remembered path is shown.

The fix belongs in the shared job-screen helpers rather than in XLSX-specific styling. A set_button_disabled helper will park the variant class (button-primary, button-secondary, button-warning) under a "parked-" name while the button is disabled and restore it afterwards. I prefer this to just adding CSS for the disabled state because it removes the variant entirely instead of fighting it. Since the variant also supplied the rounded border, add_button has to set "border: round $border.default" inline so the shape stays the same. A scroll_screen_to_end helper walks up the parent chain to the nearest ScrollView and scrolls it to the end. I call it after disabling in run_generate() and after re-enabling in job_finished(). I also switch compose() to output_path().parent_path() so it agrees with refresh_open_dir(), and give m_error "margin-top: 1".

The validate screen's run and open-logs buttons need the same treatment for consistency. Edge cases: a button with no variant class is left alone, and repeated disable or enable calls must not duplicate classes. The has_class guards handle that. A test should check that the variant class disappears on disable and comes back on enable, that calling either twice is harmless, and that the screen's ScrollView ends up at its end after start and after finish.